Time comes from a process-wide clock that every program, test fixture and fuzzer has to install and then restore by hand. A forgotten install or a leftover one silently mixes virtual and real time between tests. The display device should pace itself on its own platform's clock, with no global clock.

Today the replay test's Machine fixture saves PerformanceClock::source() in its constructor, installs parts.clock, and puts the saved clock back in its destructor. It keeps a previous pointer only for that. The shell fixture and the fuzzer repeat the same install/restore dance, and the script recorder and the replay tool install a clock too. This exists because nowMs, sleepMs and FrameTimer read a static source. I am making nowMs take a platform::Clock& and giving FrameTimer a clock pointer, so the device times itself on the clock of the platform it was built from. That is better than an RAII guard around the global, because a guard still leaves process state that parallel or nested forms could clash over.

In this fixture the install, the saved previous and the destructor all go away. The FrameTimer.h include goes too, and KeyCodes now comes from platform/KeyCodes.h. BoundedKeyboard still wraps the keyboard with *parts.clock. The clock tests need a case where the display device refuses a clock that reports no frequency, since nowMs would read 0 from it.